The tray panel doesn't work for keyboard and screen-reader users, and it misbehaves in several sessions. On X11 it is a popup: screen readers don't see it, and it bypasses the window manager, so under Xwayland it can land on top of the compositor's bar. In Wayland sessions with focus-follows-mouse it closes as soon as the pointer leaves it. Opening Settings leaves the panel sitting on screen. The panel should be a real, managed window on every desktop that screen readers announce and Tab moves through sensibly. It should close by Escape, its close button, opening Settings or a desktop switch, and only on X11 by a click outside.

Today `setMode` picks the window type from `surface_`. On a placed surface, which is X11 and Xwayland, the panel is `Qt::Popup | Qt::FramelessWindowHint`. On a floating surface it is a frameless tool window that stays on top, and `changeEvent` hides it when activation goes elsewhere. The popup had a reason: Qt grabs the pointer for it, so any outside click closes it. But Qt leaves popups out of the accessibility tree, so a screen reader never finds the dashboard. An X11 popup is also override-redirect, so no window manager places it, and under sway's Xwayland it can cover the bar. I'll make the panel a tool window, frameless and on top, in both cases.

Dropping the popup also drops the pointer grab, so an outside click has to come back through activation loss, as it already does on the floating surface. That only holds on real X11. In any Wayland session, Xwayland included, focus-follows-mouse also takes activation away when the pointer crosses another window, and a client can't tell that from a click. So `surface_` isn't the right test. I'll add a separate `Session` with `platformSession()`. It reports Wayland when `XDG_SESSION_TYPE` says so, when `WAYLAND_DISPLAY` is set, or when the surface is floating. Only an x11 session closes the panel on activation loss. Everywhere else it closes by Escape, its close button, opening Settings, or the existing expose-loss check for a desktop switch. I'll rewrite that comment in `eventFilter`, since it still talks about popups.

`recentlyHidden` currently treats every hide as a possible echo of the tray click that closed the panel. That's why `hideEvent` stamps `hiddenAt_`. That would now swallow a tray click that follows an Escape or a trip to Settings. So `hideLater` will take a flag, and only the outside-click path stamps the timer, renamed `dismissedAt_`. The expose path passes false, and `hideEvent` goes away.

Placement changes as well. I'll always call `setFixedSize` rather than only on the floating surface, because a fixed size is also what makes tiling window managers float the window. The panel moves itself only when it is placed and its position can be trusted. That is true on X11 always, and under Xwayland only when `available` differs from `geometry`. Sway publishes no work area, and a position computed from the full screen would put the panel over the bar, so there the compositor or a user rule decides. Sway also applies window rules once per view. So under a Wayland session on the placed surface, `popUp` destroys the native window if it already exists, and each opening gets a fresh view.

For accessibility I'll install a factory that reports `QuotaPanel` as `QAccessible::Window` instead of a filler. I'll make the scroll area `Qt::NoFocus`, so Tab goes straight to the first control and the area scrolls it into view. The view's settings callback will hide the panel first, unless it is in window mode, where the window stays beside Settings. The view's close request connects to `close()` rather than `hide()`, because without a tray the window's close is what tells the user the app keeps running. The view needs that close signal, and the card surface needs a single accessible element and a focus ring, in their own files.

Tests should walk Tab once round a panel with several sources. The order should be the close button, then each card along its row, then the other bucket, then the buttons. Every card should read as one name giving its window, its figure and its reset, and show the focus ring at its edge while the keyboard is on it. That should hold in both the full and the compact layout. Another test should check that placement skips the move when a Wayland session's screen has no work area.